The device simulator can only delay every reply by the same amount, or none at all. A test scenario needs just the first request answered late while all later ones come back at once, for example to exercise a first-attempt timeout and a successful retry. This should be settable from the simulator's command line and listed in its help text.

Today the option table in ValueOptions maps "--late" through a NumberOption bounded 0 to 600000 that stores milliseconds in o.faults.late, and that delay applies to every reply. The fault side is getting a lateFirst field in Faults and a ReplyDelay helper. When lateFirst is set, that helper returns it only while answeredBefore is 0 and zero afterwards. Otherwise it falls back to late. So this file only has to expose the setting. I add a "--late-first" entry that follows the existing pattern and uses the same 0–600000 bounds, assigning std::chrono::milliseconds(v) to o.faults.lateFirst. I also add a matching line to UsageText.

One edge case is combining the two flags. If both are set, lateFirst wins and the plain late value is ignored. The help text probably shouldn't promise otherwise. Another is that "--late-first 0" still sets the optional, so it disables any --late delay, which a test should pin down. Tests should also check that "--late-first" parses and range-checks like "--late", and that only the first reply is delayed. The code that calls ReplyDelay and counts answered requests still needs a look.